In pick mode the window opens at a fixed width (PickModeWidth), whatever the lists hold. The beneficiary columns can get squeezed below a readable width, and their titles get cut. Showing in pick mode should instead size the window and split it between the two lists so that each list's columns fit, and each beneficiary column shows at least its minimum width and its whole title.

Today FormShow, in pick mode, resizes to PickModeWidth and to a height of at least 560. The splitter keeps its fixed 4:3 stretch and initial sizes. Both grids give their beneficiary column the rest of the width, with only kBeneficiaryMinimum as its floor, so a wide header title can still be truncated. I want each floor to be the larger of kBeneficiaryMinimum and the header's sectionSizeHint for that column. I store these as m_listBeneficiary and m_lineBeneficiary and pass them to GiveRestOfWidth, and I name the expense list's beneficiary column kListBeneficiary.

For the window itself, I keep a pointer to the splitter in m_splitter. A new FitPickModeWidth then computes the window width and the splitter sizes from the columns' widths, the beneficiary floors and kPaneMargins. A test should check that in pick mode no beneficiary title is cut and both lists are sized to their columns.